Which terminal model does what is decided by device type in scattered lookup tables. The bitmap conversion keeps its own list of which models fetch a fresh image and how, and the dispatch and firmware code each have another. Adding or changing a model means finding and editing every one of them. Every per-model decision, including how convert_fresh_24 brings a new image into the slot, should come from the slot's model row in one place.

Right now convert_fresh_24 reads slot.type() and asks dispatch::immediate_result with that integer. It then walks kFetches, a private table that maps device type 120 to transfer::fetch_buffered and 220 to capture::read_plain_chunks. Both fetches run without their result being checked, and then the buffer is converted. The dispatch header no longer offers family_of or cell by device type. immediate_result now takes a models::Model, and the firmware code is reading its method from slot.model->firmware. So this file has to pass *slot.model too. Its device-type table then duplicates knowledge that belongs in the model row.

I could turn kFetches into a FamilyVariants array, like the LED code does. But the fetch is not a per-family variant. Only models 120 and 220 have one, and the 220's differs only in skipping the capture request and the inversion. It seems simpler to call one entry point, transfer::fetch_into_slot. It probably picks the procedure from slot.model and does nothing for a model without a fetch. That needs checking, because the old code fetched nothing for any other type that got past immediate_result. With the call gone, the capture.h include goes too. The comment about the ignored outcome and the stale buffer moves next to the call. A test should pin three things for 120 and for 220: a fresh image is fetched, a failed transfer still converts the old bytes, and the 220's image comes out uninverted. It should also check that a model with a NotSupported cell returns its immediate result without any transfer.